The start-up benchmark drives the editor inside the benchmark's own process, so it measures neither real process start-up nor the time a user waits until the window appears. The editor needs a way, when asked from outside, to say once that its main window is shown and idle and then quit normally. This lets a separate program time whole launches against a bare wx baseline.

Right now InitInstance registers the running instance, marks m_startupCompleted, and returns, and the app only ends when the user closes it. The benchmark constructs CQuilletEditorApp in-process, pumps events by hand, closes the frame, and calls ExitInstance. That skips process spawn, library loading and the real event loop. The new benchmark spawns quillet_editor as a child with QUILLET_EXIT_WHEN_IDLE set and waits for a "shown" line on standard output. So the app has to notice that variable, and only if it is non-empty and m_mainFrame exists, bind a wxEVT_IDLE handler at the end of InitInstance.

The handler calls Skip so other idle handlers still run. It waits until the frame IsShown, and it uses m_exitWhenIdleDone so it writes only once, because idle events keep coming. It flushes stdout so the parent sees the line even through a pipe. It closes the frame through CallAfter, not inside the idle handler, and re-checks m_mainFrame in that callback. I close the window instead of calling exit so the normal shutdown path, ExitInstance and saving settings, still runs. A test should check that the line appears exactly once, that the process exits cleanly, and that without the variable the app behaves as before.